There is no simple way to get a scratch folder that cleans itself up. Code and tests that stage files have to pick unique names and delete the folder themselves, so an early return or error leaves clutter behind. Wanted: a uniquely named temporary folder that removes itself and all its contents when it goes out of scope.

Right now this header has file helpers such as IsRegularFile and RegularFileSize, and it reports failures through FileError. It has nothing for a scratch directory. I want an RAII owner that follows the same pattern. A static Create returns std::optional and fills FileError on failure, so callers handle errors the way they do for RegularFileSize. The name is "<prefix>.XXXXXX", which points to a mkdtemp-style unique suffix rather than guessing names by hand. The folder goes in the given parent, or in the system temp folder when parent is empty. The constructor is private so an object only exists once a folder exists.

The type is move-only. A moved-from object must own nothing, so its destructor does not delete the folder the new owner now holds. Move assignment has to remove the folder it already owns first. A private Remove() shares that removal between the destructor and move assignment. Tests should check that the folder is unique, that it is deleted recursively with nested files, that nothing is deleted after a move, and that a missing parent produces an error.